Saving the options writes five files, and each atomic rewrite syncs its folder on its own, so one save pays the same folder sync over and over. Several rewrites made together on one thread should share one folder sync per folder. Each file must still be renamed whole at its own commit, and a failing file must still raise as it does alone.

Today SyncFolderOf opens the target's folder, fsyncs it and closes it after every rename, so Savesettings pays one folder sync per file. I want a scoped object on the calling thread that collects those syncs and runs them once at scope end. Syncing the temporary file and the rename still happen at each Commit, so a crash still leaves every file whole, either old or new. Only the sync that makes the rename durable waits. The scope is thread-local, so another thread's rewrites are not deferred. A batch nested inside another leaves the syncs to the outer one.

I keep an open descriptor per folder rather than the folder name, so a later chdir or path change cannot redirect the sync. I dedupe folders with fstat by matching st_dev and st_ino. A folder that cannot be opened is simply skipped, as it is today. The header needs <vector>, and the options form opens a batch in Savesettings. Tests should check three things. Contents must be visible right after each commit. Open descriptors must be Before + 2 for two folders, including the inner batch's folder, and fall back to Before at batch end. A failing or abandoned member must leave the others committed.